Two problems in the main window. First, a screen reader seems to treat the Find button under the toolbar as an ordinary control, even though it is there only so that Enter in the search fields runs a search. Readers should be told it is not shown and should never land on it, while Enter keeps searching. Second, an entry with no spelled-out form, such as a FOLDOC term in the large dictionary, needs its name and category at the head of the description, both drawn and read aloud, e.g. "protocol [TERM]".

The main window keeps cmdFind as a default button under the toolbar so that Enter in txtSearchKey and the other fields triggers a search. A reader probably reaches it through the accessibility tree like any push button, with a name, focusability and maybe focus, even though sighted users never see it. It should report itself as invisible and not focusable, and it must never claim focus. Its role as the default button has to stay, because that is what makes Enter search. So hiding or removing the widget is the wrong move. What has to change is how it presents itself to readers, probably through its accessible state or a small interface that overrides the state. I still need to check where the button is set up to pick the least intrusive place for that.

The second problem is in how the description pane builds its heading. An entry with an empty spelled-out form, such as the FOLDOC-derived terms, probably falls through a branch that assumes both forms exist, so the heading comes out wrong or is missing. The wanted heading is the abbreviation plus the category tag, "protocol [TERM]". It has to come first in Box()->Drawing(), and ReadAll() has to give that line followed by the body text. Whatever builds the drawn heading and whatever builds the read text must agree, so I will look for a shared source before editing either.

Edge cases: the category abbreviation must still be appended when there is no spelled-out form. The case with a spelled-out form must keep its current heading. The button fix must not break keyboard order or the Enter path.

For the tests, the first one should check that the accessible state of cmdFind has invisible set, focusable and focused unset, and that typing "cpu" and Return in txtSearchKey still fills lstDbList with one result. The second should build its own dictionary with one category "TERM" and one entry that has no spelled-out form. It then shows that entry and pins down both the first drawn text and the full read text.